When an item's compressed RTF body is copied, its header is checked in two separate places that can give different answers, and neither check is complete. A stream whose checksum fails but whose sizes look right is rewritten from its decoded text with no mention of damage. A stream whose data would give more text than its raw size says, or which never reaches its end marker, still passes as whole. I want the RTF decoder to give one verdict per stream: sound, checksum fails, or sizes disagree. The writer should act on it, keep sound streams byte for byte, and report each kind of damage under its own name.

Today `Decompress` walks the LZFu data only until the output reaches `rawSize`, and never looks for the end marker. `DecompressLzfuRtf` then sets `whole` to `sized && out.size() == rawSize`. Because the walk is capped at `rawSize`, a header whose raw size is too small can never be caught: the output stops exactly at that size and looks right. A stream that runs out of data without its end marker also passes if the byte count happens to match. Separately, the writer's `RtfStreamIsIntact` reads the header again. It compares the compressed size with the length, accepts "MELA" outright, and checks the CRC for "LZFu". These two checks overlap but do not agree. A stream with a bad CRC and right sizes gets `whole` true, so nothing is reported, yet it fails the intact test and is recompressed from possibly wrong text without a word.

I'd rather move all of the judgement into the decoder and return a three-way result through the out-parameter, replacing the bool. The choices are sound, checksum fails, and sizes disagree. Keeping `RtfStreamIsIntact` and adding another flag would leave two readers of the same header. The decoder already has every field in hand, including the CRC at offset 12. The writer then loses its `LittleEndian`/`PstCrc` includes and the helper, and `Lzfu.cpp` takes on `PstCrc`. The header declaring `DecompressLzfuRtf` has to carry the new enum. `UnreadPart::What` needs a checksum entry next to `RtfBodyInFull`; that still needs a look where it is declared and reported.

For the walk itself, I let it run while `out.size() <= rawSize`, so it can produce one byte past the raw size. That single extra byte is enough to prove the header understates the data, and it keeps a damaged raw size from growing the output without bound. The reserve gets the matching +1. Before each back-reference is expanded, I check whether its offset equals `writeAt`. That is the end marker, so I set `ended` and return. Afterwards the caller trims anything past `rawSize`, so the text handed out never exceeds what the header vouches for.

Precedence matters. A truncated or overlong stream also fails its CRC, but the more telling fact is that its sizes are wrong. So the lengths are judged first: `sized && ended && out.size() == rawSize`. Only when they hold does a failed CRC count as checksum damage. The CRC covers the bytes after the 16-byte header, as stored, not the decoded text. For "MELA" there is no CRC, so sound means the field is zero; a nonzero value reads as a checksum failure. Its length check stays the old one, `sized && stored == rawSize`.

In the writer, only a sound verdict keeps the stream byte for byte. Otherwise it reports `RtfBodyChecksum` or `RtfBodyInFull` and writes the decoded text through `SetRtfBody`. The existing "{\rtf" prefix check stays in front of all of this.

Tests should take the two published examples with their CRC sealed to fit, and expect them to be sound. Each single-field edit should then give its own verdict. A bumped CRC byte or data byte should give checksum fails. A raw size one larger, a raw size reduced, or a compressed size one larger should each give sizes disagree. An uncompressed stream should be sound with a zero CRC, fail its checksum with a nonzero one, and disagree on a bumped raw size. Every returned text must stay within the header's raw size. Finally, a correctly sized, sealed stream with no end marker should still yield its text, for example "AAAAAA", while its verdict says the sizes disagree. On the writer side, editing LZFu header fields inside a sample store should show up as a named, counted damaged part.